Some replies still break a chat exchange. A reply that brings no answer text should fail the exchange like a network error, with the user message marked and no retry. That covers a 200 carrying an HTML error page, an empty stream, and a stream that goes silent after its role event. A stream that goes quiet midway should end after 60 seconds of silence and keep what arrived as an unmarked answer. With seven chat windows asking at once, the one request that waits for a free connection must not count as a connect time-out. All seven should complete, each sent once.

The service tests already cover several failures in the failures-mark-the-user-message table, such as a late first body byte that ends in retries. They also cover cancellation. Nothing yet tests a reply that succeeds at the HTTP level but brings no text, a stream that stalls, or more simultaneous requests than the network layer serves at once. Those are the cases I want to fix and pin down here.

The first gap is the no-text case. The exchange bookkeeping is probably getting flags for whether any text came and whether the exchange was already marked. With those, a finished stream with nothing in it is no longer a quiet success that leaves an empty assistant message. I add three rows to the failure table. The first is a raw HTML body with a 502 page. The second is an empty answer. The third stalls after one chunk, which is just the role event. All three expect the network error text, a single attempt and no retry waits. The silent row runs at 50x, so the 60 s of silence takes about 1.2 s of real time.

A stall after some text is different. Treating it as a failure would throw away text the user already saw. So silentStreamEndsKeepingItsText asks for ten pieces and stalls after three. It checks three things about the last message: it is non-empty, it is a proper prefix of the full answer, and it sits unmarked after the user turn. It also checks that the accelerated clock was asked for a 60 s wait, which proves the end came from the silence timer and not from something else.

The second gap is concurrency. Qt Network opens at most six HTTP/1 connections per origin and queues the rest, first come first served. The connect time-out starts when a request is sent, so the seventh request's wait in the queue looks like a slow connect. It then gets failed or re-sent. The fix follows the replies per origin so a queued request only starts its clock once a connection frees. The follower must report a reply's end even when the reply is destroyed without finishing, or the count would leak. A queued reply that goes away before it ever got a connection must not free a slot for someone else.

For the test, I open seven windows and send from each. The test checks that seven requests are active at once and that every conversation ends with the full answer. It also checks that the proxy received exactly seven requests, so nothing was re-sent, and that the clock never asked for the 5 s wait. I am reading that 5 s wait as the pause before a retry; the other test's retry waits should confirm it. I use a 10x clock with twenty pieces at 60 ms each. That keeps a connect time-out well within the run time while the answers stream slowly enough to hold all six connections busy.

Other things still need doing. The fake provider has to understand the rawBody, empty answer and stallAfterChunks knobs, which needs a look. The unit tests for stream errors already have the no-text rows as well. Both new slots must be declared in the private slots list.